The source files do not follow the project's formatting style. A formatter run over them would rewrap long lines, indent case labels inside switch statements one level deeper, reorder includes, and reflow aggregate initializers. As a result every real change picks up unrelated whitespace noise, and reviews are harder to read. In this compressor file, that means the slot-count table, the SlotTable initializer and the phase switch in compress_run. The wanted outcome is that this file, like the others, already matches the formatter's output. Behaviour must stay exactly the same.

Today this compressor source is laid out by hand. The slot-count table SLOT_COUNTS wraps at seven entries per row, with ragged alignment. slot_table builds its SlotTable with several fields packed onto each line. The switch over c->phase in compress_run puts its case labels at the same column as the switch keyword. None of this is wrong as code, but it is not what the project's formatter produces. Any later edit that runs the formatter would reshuffle these regions.

The fix is purely mechanical: make the file read exactly as the formatter would emit it. For the table that means ten entries on the first row and nine on the second, aligned into columns. The nineteen values and their order must stay the same (667 repeated ten times, then 1333 up to 262147), because the slot index picks a prime table size from this array. Dropping or reordering a value would silently change the hash table sizes. For SlotTable, the formatter puts one initializer per line. The six expressions, including c->slot_count - c->slot_inverse and c->max_width - 5, must keep their order, since aggregate initialization is positional. In the switch, the case labels gain one level of indent and their bodies another. The early returns on stopped, the returns of RC_OK and RC_UNABLE_TO_READ, and the breaks all stay as they are.

I am not hand-tuning a different style, such as keeping the old seven-per-row table, because the point is for the formatter to report nothing on this file. Any hand layout would just be undone. The same treatment probably applies across the decompressor, the copy and binary-file tests and the fuzz helpers, so the whole tree goes through in one pass. Those files need the same care that only whitespace and include order move.

There is no new behaviour to test. The existing compressor and decompressor round-trip tests and the copy tests should pass unchanged. The best check is that the formatter, run again, finds no further changes, and that the compiled output is identical.